The key index of large mappings decides whether a build "paid off" by counting the lookups it served, and sixteen of any kind are enough. A hit on a key near the end of the scan spares almost no work, so a burst of such cheap hits resets the build level to zero. The next build then comes early, even though the last index cost more than it saved. Whether an index paid off should follow the scan work it actually spared, so that cheap hits alone cannot reset the backoff. The key-index test should show the new rule.

Today `KeyIndex` keeps a `uses_` counter that `note_use` bumps once per served lookup. `paid_off` is true once it reaches `kPaidUses`, which is `2 * kKeyIndexBuildAfter`. That constant rests on the idea that every lookup spares at least half a scan. That is not true: a hit on an entry the scan reaches first spares roughly one entry, not half of them. So when an index serves many such hits and is then dropped by a write, it counts as paid off and `build_level` goes back to 0. A pattern of writes mixed with hits on one such key can therefore keep paying for builds that never earn their cost back.

I want the index to add up the entries each served lookup would have scanned, and to count as paid off once that sum reaches a fixed multiple of its entries. I am choosing ten times the entries, which is a build plus about a quarter more, the most a build might cost. The counter becomes a `size_t` `spared_`. The threshold is computed from `entries_`, so it grows as `push_back` extends the index. The saturating check in the new `note_spared` stays as it was for `note_use`: stop adding once the threshold is reached, so the counter does not climb further. The lookup path that called `note_use` has to pass the spared count instead, a whole scan for a miss and fewer entries for a hit. The exact count for hits there still needs a look. The header comment about backoff should talk about scans spared rather than lookups served.

The test should pin down the boundary on a 64-entry mapping at the top build level. The triggering miss spares 64, then 100 hits on the key at 63 spare 1 each, then a number of misses. With one miss fewer than the ceiling of (10·64 − 64 − 100)/64, the level stays at max. With exactly that many, it drops to 0 and the next build comes after `kKeyIndexBuildAfter + 1` misses. Under the old rule, the 100 hits alone would have counted as paid off.